Today, asking for a JPEG snapshot with a quality below 1 or above 100 makes the writer refuse outright with a bad-quality result, and no file is produced. Quality is often a hand-edited setting, so a value of 0 or 500 silently makes every snapshot fail. The writer should do what JPEG libraries conventionally do: treat anything below 1 as 1 and anything above 100 as 100, then write the file normally. The header comment should say so, and the tests should cover extreme values such as the int limits.

Right now quality is checked in two places. The C entry point DIWriteJpg returns BadQuality when quality is below 1 or above 100. Then writeJpegFile repeats the same test before it looks at the target. The existing test RefusesBadQualityAndUnwritableTargets relies on this by expecting BadQuality for 0 and 101. This strictness is what makes such a setting fail. A setting that is only slightly off is enough to make every snapshot fail.

I will drop the check in DIWriteJpg and in writeJpegFile do std::clamp(quality, 1, 100), so the clamping lives in one place that every caller passes through. I could also remove the BadQuality enumerator, but the enum values cross a C boundary as ints. The safer course is to leave a comment saying that 4 is no longer used, so no other code is renumbered and nobody reuses 4 by accident. Callers that compare against BadQuality still need a look, because the name no longer exists. The header comment for DIWriteJpg needs to say how out-of-range values are handled.

In the tests, the refusal test becomes just RefusesUnwritableTargets. For quality I want proof that clamping really took place, not just that a file was written. So I will read the first DQT table, found by locating the FF DB marker and skipping the length and id bytes, and compare its 64 entries. Quality 1 should give a table of all 255 and quality 100 a table of all 1. The cases 0, -5, INT32_MIN and 1 must give the coarse table, and 100, 101, 500 and INT32_MAX the fine one. The limits check that clamp has no overflow trouble. A loose error bound against the source picture confirms that each image still decodes.